The report editor's paste decides whether the grid holds a file by reading the global per-slot file table in GridShared. It should read from the workspace it was opened with. That way it agrees with the other windows, which now reach slot data through the workspace.

In RptPaste, gridFilled is true only when there is a grid window, the copy source's SrcTab is below GridShared::SlotCount, and GridShared::FileInfo[slot].InUse is set. Elsewhere the per-slot data now lives in Workspace slots. FindFreeSlot, the tests and the main window all read slot(n).FileInfo. frmReport is now built from a Workspace, and callers use Forms::get<frmReport>(Workspace::get()). So the report should use its ws_ member and not the old global array, which probably goes away.

I keep the bound check on SlotCount in front of the lookup, because slot() should not be reached with an out-of-range SrcTab. I use ws_ and not Workspace::get() so the form depends only on the workspace it was given. A test should open a file into a slot, copy a cell from it, and paste into the report. It should then check that pasting reads grid cells only when that workspace slot is in use, and that a freed slot is treated as empty.